The FAT engine's helpers for choosing a free child name and counting path separators live in FAT-only code, and the recovery job keeps its own copy of the separator count. The NTFS engine needs the same non-overwriting folder copy, so one shared version should serve every engine.

Today `FreeChildPath` and `SeparatorCount` sit in the `fat` namespace. The recovery job defines its own `SeparatorCount` with the same rule: it counts '/' and '\\' but ignores the last character. An NTFS folder copy that should never overwrite an existing `plan.txt`, and should write `plan (2).txt` instead, needs that same free-name logic. I am moving the header up to the engine level and into namespace `engine`, not adding a second copy for NTFS. The recovery job then drops its duplicate and calls `engine::SeparatorCount`.

This FAT extraction test only needs its include updated and the `fat::` qualifier dropped. Its code probably sits inside `engine`, so the unqualified name still resolves. The other FAT tests, `CFastFatRecovery`, and the output-path tests get the same edit. The existing separator cases, including a trailing separator and the empty string, should keep passing unchanged. An NTFS test should check that a file already in the destination survives and that the recovered copy lands beside it under a numbered name.